The command line computes a driver's Thiele-Small worksheet from a free-air impedance curve. It can only print that result. There is no way to save the driver so a box or crossover simulator can use it. Users want to write the worksheet's driver to a file, either as an open JSON driver file or as a Hornresp parameter record. They also want to print a saved driver file's values, and have 'velo2-cli ts' accept such a file back. Without this, the values have to be copied by hand.

Today the messages file holds a help text and refusal strings for each command: zobel, notch, box and so on. The overall help lists the commands one per line with a short purpose. No command writes a driver out or reads one back. I am adding a "driver" command with two subcommands, "export" and "show". "export" works beside ts and shares its worksheet options. Its text needs a description, and the overall help needs two new lines so users find it. I also need an unknown-subcommand message, a help string for --format, and a description for "show".

I want export to reuse the worksheet rather than get a separate parameter path. That way Sd, added masses, a box, the air and a fit all mean the same as in ts. The help text must state Hornresp's requirements plainly. Hornresp needs Sd and either a mass or a box, because without one Mms is unknown. It also wants Mmd rather than Mms, so I document the air-load subtraction: Mmd = Mms - 2*8/3*rho*a^3, with a = sqrt(Sd/pi). Le comes from the --fit model if one is given, otherwise from the classic model fitted to the curve. computeSheet will hand back its fit result for that. JSON stays the default because 'velo2-cli ts DRIVER.json' reads it back.

The declarations go in the header and "driver" goes in the command table. Tests should check three things. First, an unknown subcommand gives the quoted-name message with a usage exit. Second, exporting to Hornresp without Sd or mass is refused. Third, a JSON export read back through ts reproduces Fs, Qms, Qes, Re and Sd.